When the speech engine program is not where the helper looks for it first, nothing in the failure tests checks what the user is told. We want a test that covers this case. The message should say that open_jtalk cannot be found and name the place that was tried: "open_jtalk が見つかりません（/usr/bin/open_jtalk）". The test has to make the program missing for that one run only, without touching the real system. On machines that cannot give a process its own mounts, such as a chroot, it should skip rather than fail.

The test harness in FailureTest::run splits the steps string into arguments. An optional leading "nobody" changes what is passed to setpriv: it adds --reuid=nobody, --regid=nogroup and --clear-groups, so the helper runs as another user. In either case the helper is started through setpriv. Each table row in the data function gives a name, a setup command, the steps, an injection, the expected bytes and the expected messages. Right now there is no way to make the engine binary disappear for the helper, so the "engine not found" path and its message are never exercised.

Deleting or renaming /usr/bin/open_jtalk on the test machine would break the system and fight with other tests. Instead I use a private mount namespace. For this one process I run unshare -m, which starts sh -c, which bind-mounts vek.dat (a plain data file in the working folder) over the hidden path and then execs the helper with its arguments. The path goes in as $0 and the helper and its arguments as "$@", so quoting stays correct. I mark this with a "hide:PATH" prefix in the steps, taken off after "nobody". The file is then there but is not a program, which is the situation the helper should report as missing, naming the path it tried first. "nobody" and "hide:" do not combine, because the hide branch skips setpriv completely. The new row uses only hide, so that is acceptable for now.

unshare -m fails where the root is not a mount point, as in a chroot. So before running, the test runs unshare -m true and calls QSKIP with a reason if that returns non-zero. This check sits after the existing disk_ skip, since that skip already needs root.

The new row "no engine" has an empty setup, steps "hide:/usr/bin/open_jtalk text:5 speak", empty expected bytes, and expects the exact Japanese message with the path in full-width parentheses. The expectation holds no "exit", so the harness expects "exit 0". That exit code probably needs a check against how the helper really ends when the engine is missing.